The device listing from the command line shows the audio devices but does not show the source numbers the settings expect. When someone edits recordSourceDevice, PlaybackSourceDevice or MonitorSourceDevice by hand or in headless mode, they cannot tell which number means which source. The listing should show, for each role, each index with the name the window displays.

Today the list-devices path builds a QTextStream on stdout, calls auWriteDeviceListing, and returns 0. That output gives device details such as UID and channel counts. It says nothing about the indices the settings store. Those indices point into the usable record and playback source lists that ZuDevice provides. The window shows the Japanese names from usableJapanRecordSourceNames and usableJapanPlaySourceNames, so a user cannot map a stored number to what they chose.

I'll add a helper that runs after auWriteDeviceListing. It builds a ZuDevice and walks two roles: record, and playback and monitor together, since those share one list. Each role gets a title naming its settings key or keys. Then each index gets its displayed name, and the underlying name follows in parentheses when the two differ. An empty role prints "none". Reading the shown list with value(i) covers a shorter display list without going out of range.

The helper needs a sound backend installed before ZuDevice is built. The test main now installs AuVirtualHardware. The headless test should check that the output contains the record header followed by an index 0 row.